Queued analytics events are only stored in grouped commits (one commit for many) while the app's end is waiting for pending work. The rest of the time each event pays for its own commit. Grouping should apply to every run of queued writes, while a lone event is still stored at once. The documentation of the wait in TLMAnalytics should then describe grouping as normal behaviour, not something the wait switches on.

Today the engine groups queued event writes only while at least one request is in force. The app's end makes that request through beginGroupingQueuedEvents and endGroupingQueuedEvents for as long as it waits. That is why the TLMAnalytics comment says the engine groups events "while it waits … from the moment the engine exists". Outside a wait, every event commits on its own. One fix would be to hold a grouping request open from launch. I prefer to drop the requests entirely and have logEvent's block take its write plus the writes queued right after it, with no other worker block between them. Grouping then needs no switch and costs a lone event nothing, because a group of one is written at once.

The limits stay as they are: a group commits after kTLMEventGroupMaxEvents writes or kTLMEventGroupMaxSeconds of uptime. When grouping is switched off or there is no store, writes run alone. A group that cannot commit still loses its writes with 23191. The begin and end calls go away, so whatever calls them, probably the wait itself, needs a look. failedAndUnfinishedEventCounts now takes a generation, so events logged by later work are not counted against this wait. In TLMAnalytics itself only the comment changes. Tests should check that a burst of queued events lands in one commit, that a single event is stored without delay, and that the wait's result and warning counts still hold.